The shared text and data helpers (ASCII trimming and lowercasing, INI entry walking, UTF-8 checks, JSON member lookups, base64 decoding and the like) are called unqualified from many files, or in some places through the core namespace. That makes it unclear where they live and blocks moving them into their own lower-level home that several modules can depend on. Every call site should name them under one common base namespace so the helpers can sit beneath core and be shared cleanly. Behaviour must stay exactly the same.

In the relay code, `verify_relay_list`, `parse_relay_ini` and `relay_ini_bridge_mode` call `trim_ascii_space`, `for_each_ini_entry` and `ascii_lower` without qualification. These calls resolve only because the helpers are probably reachable from the enclosing namespace today. The same is true elsewhere. The Steam VDF and login parsing uses `is_valid_utf8`, `trim_ascii_space` and `ascii_lower`. The lobby code uses `member`, `text_or_empty` and `escape_control`. The patch and uninstall code uses `ascii_lower`, and the patch code also uses `ends_with_ascii_nocase`. The updater even writes `core::ascii_lower` and `core::decode_base64`. Once the helpers move into a `base` namespace, all of these lookups break.

I'm qualifying every call explicitly as `base::...` rather than adding a using-directive or namespace alias in each file. A using-directive would hide the dependency again and could collide with local names such as a file-local `member`. Explicit qualification keeps each call site honest. The only cost is line length. In `relay_ini_bridge_mode` the lowercase-and-trim comparison against "mode=bridge" no longer fits on one line, so the `return true` wraps. The logic stays identical: trim, lowercase, compare, same loop over newline-separated lines.

`parse_ipv4_strict` and `is_usable_ini_address` stay unqualified because they are relay-local. The helper declarations and headers themselves have to move into `base`, and I still need to check that any include changes follow. Other files that call these helpers unqualified will also need the same treatment, or they will fail to compile. Compilation is the main check here. The existing relay INI tests should pass unchanged, covering port parsing with a leading '+', separator splitting on ";, " and bridge-mode detection with surrounding whitespace and mixed case. That confirms the rename changed no behaviour.